The trailing comments in this header are aligned by hand with extra spaces, so they drift out of line with what the project's automatic formatter produces. The file should read exactly as the formatter would write it, so that formatting runs and reviews stop showing noise.

In this header, the trailing comments on the fields of KickSettings (ton, langd, klick, driv) and on the fields of the private Tail struct (level, left) are padded with at least two spaces before the slashes. The columns are set by hand. The formatter wants a single space after the longest statement in each run of consecutive lines, with the comments aligned from there. Until the file matches, every formatting pass rewrites these lines, and that mixes unrelated whitespace into real changes. Other headers and test files probably need the same treatment, since the hand padding looks widespread.

I will let the formatter set the columns rather than re-pad them by hand, so a later run leaves the file untouched. Only whitespace inside comment alignment moves. The default values stay the same: ton 50, langd 0.32, klick 0.35, driv 0.3. The Tail fields stay the same too, so behaviour cannot change. No new test is needed. A check that the formatter produces no diff on this file is the useful guard.